Reading the settings file uses a plain stream open with no cap on size. When the read fails, the error gives no reason. The settings file should be read the same way as the other project inputs. It should be capped in size, and a failure should report why it failed.

Today ReadSettingsFile first calls ProblemWithInputFile. It then opens the file with std::ifstream and, if that fails, returns "cannot read the settings file" with the quoted path and no cause. Nothing limits how much gets read line by line. The records reader and the theme image copying are moving to a shared ReadRegularFile helper with per-kind limits. I want the settings file to go through the same helper with its own kSettingsFileLimit, not keep its own ifstream path. That way the size rules and error wording stay in one place.

The helper hands back optional bytes and an optional error. When the bytes are missing I add the error text after a colon. If no error is set, probably because the file vanished after the earlier check, I fall back to "No such file or directory". On success I wrap the bytes in an istringstream so the line parsing stays the same, and the fstream include goes away. Tests should check three things: an oversized settings file is rejected with a reason, a file missing at read time gives the fallback text, and normal files parse exactly as before.